When the interface runs in Traditional Chinese, the windows' fixed texts are translated, but the messages built at run time are still shown in Simplified Chinese. This affects message boxes, questions and the review count, so the interface ends up in mixed scripts. These messages should appear in Traditional Chinese, converted the way tovenrak-convert converts text. File names inside them must stay exactly as written.

Today main calls qt::InstallInterfaceLanguage and ignores what it returns. WindowText only looks a text up in the translation catalogue. Messages assembled at run time, such as ones that contain a file name, never match an entry, so they come out in Simplified characters. I'll use the return value of InstallInterfaceLanguage to tell whether a Traditional interface is in place, presumably true only then. In that case I set a script hook on the window texts that runs the simplified text through a Converter from MakeFastConverter, UTF-8 in and out. The variant is kTwp when QLocale::system().territory() is Taiwan and kHk otherwise. If Recode fails, the hook returns the text unchanged rather than losing the message. The converter sits in a function-local static so the lambda never holds a dangling pointer.

I'm not converting whole messages blindly, because names like 头发.htm would be altered. WindowText converts around the names, which ShownName isolates with U+2068 and U+2069 marks. It converts only when the translation left the text unchanged, so a catalogue hit wins. ShowCount must go through WindowText too, and call sites must mark names. Tests should check that the title and text of Show and Ask are converted while the name stays intact, and that the isolate marks are present in the raw message.